Today the upload counts only change when a pass walks the source folder. At launch they stay empty until the first pass, and between passes they go stale as photos arrive or leave, so the remote status and health verdict can misreport what is waiting. The remote pause also does little when no upload is running: the idle cycle should pause at once, as the pause button does, and stay paused until a resume or an upload-now. A 429 reply without a usable Retry-After should still start the backoff. The goal is status that stays current and a pause that holds.

Right now the counts come from the scan's own walk, which records the time in `lastFullCount_`, plus one special case. `countWhileHeldElsewhere` does a read-only walk on a `heldCount` thread when another process holds the folder. That walk sits inline in the lambda and takes `sourceWalkMutex_`. It judges each entry with `judgeScanEntry` and `countEntry`, and calls `counts_.replaceReady` only if the walk finished and another process still holds the folder; a claim taken meanwhile leaves the counting to the scan. Nothing counts the folder at launch or while the cycle sits idle. So the first remote answer after launch, and every answer between passes, reflects an old walk or no walk at all.

I will pull that walk into one member, `countReadOnly(folder, upkeep)`, and use it in three places: the held-elsewhere case, a synchronous count in `applicationWillFinishLaunching` before the remote control can answer, and a periodic upkeep. For the upkeep, a main-thread repeating timer calls `keepCountsCurrent`. A `CountUpkeep` member decides whether a walk is due, given whether a pass or scan is running. The walk itself runs on a spawned `count` thread. If neither `rootFolder()` nor the preference names a folder, I record that nothing waits and finish without walking.

Inside `countReadOnly`, the upkeep path skips work when a pass's walk already counted (`stillDue`). It also skips when the walk cache reports no changes under the folder and `mayTrustQueue` allows relying on that. Before walking, I note `counts_.departures()` and replace with `replaceReadyUnlessLeft`, so a photo uploaded during the walk does not reappear in the counts. A missing folder counts as empty. Large drops take seconds to judge, so `publishReadySoFar` feeds partial results through `counts_.noteWalk`. It does so at most every 0.25 s, and only once at least 64 new photos have been found, so the counts grow visibly instead of showing the old figure. Extending the scan to walk more often was the other path the code suggests. I reject it because the scan claims, makes mirror folders and moves items, and a status count must do none of that.

For the pause, `ibClickedOnHalt` already ends with the four steps that pause an idle cycle. I will extract them into `holdPaused` and reuse them from `pauseOnRequest`. That function does nothing if the cycle is already halted. It holds the cycle paused if no upload has started, and otherwise asks the running item to finish through `forceProcessToPause`. There is one edge case: the scan may have chosen an item just as the pause landed. `handleNotification_PrepareUploadStart` must then refuse when `gDidHaltProcess` is set, leaving the item in the source. The launch auto-start timer will call a new `autoStartUpload` instead of `ibUserClickedOnSynchronize(nullptr)`, probably so a remote pause before the delay ends is respected. I still need to check its body against the resume and upload-now paths.

Other changes go with this. The destructor invalidates `countUpkeepTimer_`. The `retryAfter` comment now says that a 429 without a usable Retry-After carries 0 and still starts the backoff at once, and the backoff header now counts any 429 as the site saying it is busy. The outcome classification that sets that 0 still needs a look.

Tests should pin down several things. A walk must not resurrect a photo that departed mid-walk. The upkeep must skip when the cache reports no change, and must not walk while a pass runs. A missing folder must zero the ready count. A remote pause on an idle cycle must set both flags and refuse the next prepared upload, while a pause during an upload must wait for the item to finish. Finally, a 429 with no Retry-After must begin the backoff.